When the disk scan hits a problem partway through, such as an extended partition chain cut short, the user gets an error box titled "Error in ScanLogicalDrives" before the drive tree is even on screen. The user should instead get a plain warning that says what could not be listed. It should come only after the window shows everything that was listed, including later disks, so the user can see what they have to work with.

Today ScanLogicalDrives stops at a short extended boot record and returns an error. The enumeration only talks to the window through its sink, which has InsertPartitionItem, SelectFirstItem and ExpandRoot. That leaves no way to report a problem that is not fatal. I'm adding ReportProblem to the sink interface, and every implementation has to follow. In the main window, the dialog declaration gets an override plus a QStringList, driveProblems_, that collects the messages. The bench verb prints them to stderr, and the test recording sink keeps them. FillDriveTree clears the list before each scan. If anything was collected, it posts one "Disks" warning with the messages joined. A zero-delay timer defers it until the window is showing, because a modal box raised during the fill would sit over a half-built tree.

The UI test should use an image with a cut chain followed by a second disk. It should check that the box is shown once and comes after the tree holds all three entries, the root is expanded and the window is visible. It should also pin the exact message text and that the first entry stays selected.